The keyboard sweep tests cover many dialogs: the patient searches, pick lists, the report viewer, the clearance window and the user rights. They do not yet cover the search that the ultrasound request opens when an exam name is looked up by its letters. Its keyboard behaviour is therefore unchecked. A stray Alt letter that types text, or a missing Escape, could slip in unnoticed. The sweep should also reach this search.

The sweep walks each covered dialog from its first text box. It checks that an Alt letter naming nothing does nothing, and that the other keys behave as the rule says. Each covered window is swept in a slot in TestKeySweep, such as userRights, which scripts the modal chain with ModalScript and checks that the dialog was really seen. The ultrasound request's search is missing from that list and from the header comment listing the covered dialogs, so I add it to both.

To reach it, I open the workstation on the requests with workstationOnRequests and press cmdUltraMore by keys using pressByKeys. That button probably first shows a small input dialog. So the first modal step types into a QDialog: "renal" followed by Enter. The next step sweeps the dialog named frmSearcher with Escape::Free, the same way the other free-escape dialogs are handled. MessageScript accepts any message boxes with vbOK, so a stray "not found" box cannot hang the run. Its texts go into the failure message if the search never appears. That makes the likely cause visible when "seen" stays false.

I drive the button by keys instead of calling its slot, so the path a keyboard user takes is exercised too. The test should pin down two things: that the search really opens from the typed letters, and that it passes the sweep's rules. "renal" is presumably an exam name that the search can match, so the dialog comes up.